The output-type enum (DVD, VCD, SVCD, Blu-ray, web album, video file) goes by a different name in the burn page, the main dialog, the command-update logic and the tests than in the project API, whose accessors are CDVDProject::GetEmOutputType and SetEmOutputType. Readers and tools have to map one name to the other, which is confusing and fragile. Every user of the enum should refer to it by the single name that matches those accessors. Behaviour must not change: menus, the output-format list, saved selections and tests should work exactly as they do now.

The burn page refers to the output type as EOutputType in several places. It is the key of kFixedOutputs, which pairs each fixed type with a string id. FillOutputFormatCombo tags each profile-group entry with it. FindOutputItem compares against it, and ItemAt rebuilds it from the combo's item data with a static_cast from int. OnOutputFormatChosen tests it for VCD, and ShowOutputType picks the web-album or parameters page from it. The WM_ENCODE_TAB_SELECTED handler branches on it as well. The values come from and go back to CDVDProject::GetEmOutputType and SetEmOutputType, so the same concept carries a different name at the API boundary than it does in this file.

The need is naming, not behaviour. I want one spelling everywhere, and the natural choice is the one that lines up with the "Em" accessors: _EmOutputType. The enumerators keep their names (DVD, VCD, SVCD, BluRay, WebAlbum, VideoFile) and are still written with the qualifier, so each use changes only in its type prefix. The int values stored as combo item data and read back in ItemAt stay the same. So do the string ids in kFixedOutputs and every condition in FindOutputItem and ShowOutputType.

One alternative is to keep EOutputType as a type alias and rename nothing at the call sites. That is less churn, but it keeps two names alive, and the confusion I want to remove stays. The other alternative is to rename the accessors to match EOutputType instead. That would touch more of the project surface than renaming uses of the type. I'll do a plain, mechanical replacement across all users. The leading underscore and capital is an unusual form for a C++ name, but the goal here is consistency with the accessors, not a fresh naming scheme.

There are few edge cases because nothing is computed differently. One thing to check is that the static_cast<int> in FillOutputFormatCombo and the reverse cast in ItemAt both name the same type, so the round trip through Qt item data stays consistent. Another is that the VideoFile branches keep their group-id matching exactly as they are.

The rename has to go everywhere the old name is spelled. That includes kOutputTypeItems, OutputTypeText, FillOutputTypeList and SelectOutputType in the main dialog, along with the kCreateCommands table and OnStepCommand. It also includes the CommandState outputType comparison in GetCommandUpdate and the PageBurn and ProfileGroupList tests. Headers that declare OutputItem, OutputFormatItem, the SelectOutputType signature and CommandState probably spell it too, and they still need a look. Once the enum declaration itself no longer carries the old name, any missed spot fails to compile, which makes a sweep easy to verify.

No new test is needed, since behaviour does not change. The existing tests, updated to the new spelling, are the check. The loop in AVideoAlbumWithNothingToPlayIsNamedBeforeAnyOutput goes over all six types. VcdStartSwitchesToTheRecorderEngine covers the VCD path. ActiveGroupIsFoundByItsIdentifierAfterAReload pins FindOutputItem's VideoFile matching, where a stale group must select index 0. If those still pass, the rename has kept the combo round trip and the selection logic intact.